The command-line tool has no way to work with pk3 archives. Today it can only compose launch output and save launch files, and all of that is tied to a game directory. Mod authors and scripts need to list what an archive holds, pull one member out of it, and pack a folder into a new archive. They should be able to do this on plain native paths without setting up a game directory. Failures should print a clear message on standard error and exit with status 1. An unknown pk3 verb should be a usage error.

The CLI dispatches on a command word and knows compose, save-bat and save-cfg. The usage text lists only those, and each of them works inside a game directory. There is now an archive reader and writer that can open a pk3, report its member names with backslashes, match members case-insensitively and extract them. I want a "pk3" command with list, extract and pack verbs. It should take native paths through AbsoluteProgramPath and never look for a game directory, because packing a mod's staging folder has nothing to do with an installed game. The usage line has to describe all three forms.

I don't want extract to fail silently when the member name is wrong, so it checks HasMember first and throws an Error with the text `File "NAME" not found!`. That error should come out on stderr with exit 1, like other errors. The archive treats a file that is not a zip as an inactive archive with no names, not as a failure. So list on such a file prints nothing, and extract on it fails because the member is missing. A missing archive file should still report `File "PATH" not found!`. I need to check that this text comes from opening the archive. A wrong verb or wrong argument count should be a UsageError and give status 2.

The tests pack a folder holding maps/a.bsp and levelshots/a.jpg into an archive inside that same folder. Pack should print the archive path. List should show the folder entries and the file entries with backslashes, in sorted order. Extracting "MAPS\A.BSP" should prove that matching ignores case. The error test covers a missing archive, a file that is not a zip, and an unknown verb.